When writing a compressed video or building a compressed merge fails to set the stream format, the user only sees a generic "Unable to Set the Video Stream Format" or "Error Setting Compression format" message. When the chosen compressor cannot take the frames, the message should say why, for example "MSVC cannot take frames of 97 x 61 pixels.", so the user can change size, depth or compressor.

The probe code already has `findCompressor` and `compressorRefusal`, which classifies a compressor against a `FrameShape` as None, NoEncoder, FrameSize, Depth or DoesNotStart. It also reports the depth it checked through `checkedBitCount`. Nothing turns that result into words. So the two failure sites, `TWriteVideo::OpenMovie` and `MergeBuild::openOutput`, can only show a fixed string. I want a single function in the probe code that takes a FOURCC and a shape and returns a sentence, or an empty string when the compressor can take the frames or the FOURCC names no known compressor. Both callers can then append it after a newline. That keeps the wording in one place, which is better than having each caller switch on the enum.

The name comes from the entry's FOURCC, read byte by byte with spaces dropped. The Depth case uses the bit count the check reports back, starting from 24. DoesNotStart falls through to a sentence that names the encoder. In `OpenMovie` I only ask when compressing, when `Options[0]` exists and when the format is big enough to hold a header. A negative `biHeight` is made positive first. Tests should pin the exact messages for a 97-pixel-wide MSVC stream in both places, and check that the merge leaves no file behind.